The gatekeeper's self-test has grown into a second copy of the protocol tests. It re-checks routing, status lines, headers, cookies, empty bodies, extra paths, gzip round trips and scenario shapes, all of which the agent-driven tests now cover. Meanwhile the part only it can check is weak: the delayed-reply test passes even if the server ignores the delay. Several tests also build a throwaway certificate set of their own. The self-test should cover only the fault injectors and prove each one really injects its fault, because a silent no-op would let the fault tests pass without testing anything.

Today this file checks a bit of everything the test gatekeeper does, using libcurl. It routes config queries by ReqType and inspects the recorded requests, returns 404 for unknown routes, sends configured reasons, headers and cookies, and keeps an empty body empty. Extra paths win over built-in routes, gzip round-trips, and the large scenario has a fixed shape. It also has the fault tests: close before headers, reset mid-reply, delay, hang until stop, certificate kinds, plain HTTP, and the silent listener. The main fixture builds a Gatekeeper from demoScenario with default options. The certificate test makes its own PKI in a TempDir. The silent-listener test makes another one just to get a CA file.

The routing and reply checks now duplicate the protocol test, which records what the server sees in a good run. They also duplicate the fault matrix, which is gaining cases for a 401 with JSON, an HTML page, a null body, null inside a list, a 500 with its own reason, and a negative port. Those paths are better pinned through the real agent. What the agent-level tests cannot tell me is whether an injector actually fired. If it didn't, a fault case could pass for the wrong reason. So I want to narrow this file to the injectors and rewrite its header comment to say why it exists. The gzip round-trip and scenario-shape tests go with the rest. I still need to confirm nothing else relies on them before calling that coverage settled.

The delay test is the clearest gap. It sets delayMs to 200 and only checks that the body arrives, so a server that ignored the delay would pass. I'll time the call with steady_clock and expect the wait to be at least 200 milliseconds. I'll use a lower bound only. An upper bound would just make the test flaky on a loaded machine and says nothing about the injector. Steady_clock rather than system_clock keeps clock adjustments out of it.

For certificates, I don't want each test generating key material. ProtocolTest already carries its own SetUpTestSuite and TearDownTestSuite that build a PKI once and keep it in a shared pointer. Copying that block here would be a second copy to maintain. Instead I'll derive both fixtures here, and ProtocolTest, from TestPkiSuite, which holds pki_ for the suite. GatekeeperTest passes pki_ into GatekeeperOptions. Connection tests become a GatekeeperConnectionTest fixture with a small options(kind, plainHttp) helper that always sets pki_. That removes the repeated three-line option blocks in the certificate test. The plain-HTTP case asks for a Trusted cert with plainHttp set. The silent listener takes pki_->caFile. The untrusted-issuer test reads server.pki().otherCaFile, which now comes from the shared set, so that set must still carry the other CA.

The edge cases stay as they are. The other-host certificate must still verify under its own name, and the expired, other-host and untrusted kinds must fail for both localhost and 127.0.0.1. The plain-HTTP server must give CURLE_SSL_CONNECT_ERROR. The silent listener must time out at one second with exactly one accepted connection. Close-before-headers must still be recorded. A reset must leave the body shorter than the scenario's login body, and stop must release a hanging request with status 0. The query helper becomes unused once the routing tests leave, so it goes too.

Alongside this, ProtocolTest drops its local splitLines and agentEnvironment in favour of shared agent_env and log_lines headers. The run test loses its process-title test and the helpers only that test used. The tests I want to hold are the ones above. The delay lower bound is the new guarantee, and every other injector keeps an assertion that fails if the fault is not applied.